The app starts slower than it should. The pending popover window is created at launch, but the user sees it only later. Still, its message view is built straight away, and laying out that text loads the font database, which costs more than the rest of startup put together. Startup should skip that cost, and the popover should look and behave the same once it opens.

Today makePendingPopoverWindow builds the window, sets its level and size, and pins a messageView straight into contentView. That view holds the title, the text and a Close button, and the button dispatches popoverIsPresented(false) through a weak store reference. Building it lays out text, and that pulls in the font database during startup, even though the popover is only shown much later. My plan is to pin a small placeholder widget instead. The placeholder keeps a factory and builds the real messageView in its showEvent on the first show. It then pins the content to itself and calls show on it. I clear the factory with std::exchange so a second show does not build the content again. The window itself is left eager because other code probably holds the returned state. A lazy placeholder changes nothing for callers.

The weak capture now happens twice: once in the factory and once in the Close callback. Because of that, the store is still never kept alive by the popover. A test should check that the content appears and its Close button dispatches after the first show, and that it is built only once across repeated shows.